When a generation ends for one of the first images, the guidance help pops up before the main window has caught up. The document view, progress, command states and title are still stale. The help should appear only once the window shows the newly generated image.

Today CMivoApp::Poll processes a finished generation and calls ShowGuidance on the client document right away. It reads CurrentImage and, for images 1 to 3, shows the picture and text from GUIDANCE when m_bGuidance is set. CMainFrame::PollGeneration only gets control back after that. Only then does it run SyncDocuments, ShowProgress, UpdateCommandStates and UpdateTitle. So the guidance, probably modal, comes up over a window that has not been refreshed. Moving the tidy-up into the app layer is not an option, because the refresh is front-end work. Instead I split the job. Poll records the index in m_iPendingGuidance, and a caller can then defer the display with Poll(false).

The default of true keeps other callers behaving as they do now. ShowPendingGuidance clears the index with std::exchange, so one pending value never fires twice and a stray call does nothing. PollGeneration calls it after resetting m_bInPoll, so a poll re-entered from inside the box is not blocked. While here, I also make the status text update only when the stack switches back from the bar. A test should pin down that the guidance appears after the view is synced and exactly once per ended generation.